The benchmark that reduces and draws a full datalog ring (2,097,152 readings at 50,000 a second) as one 1000 x 700 graph reports a time, but nothing says whether that time is good. There is no reference for the least work such a redraw must do: reading every record of the range once and keeping each group's minimum and maximum. I want a companion benchmark that measures that floor over exactly the same data and buckets, so the redraw's overhead above plain memory traffic can be seen and judged when optimising it.

The redraw benchmark currently does everything in one function: it switches to the virtual clock, resets and re-initialises global state, fills the sample ring with blocks of records until it is full, then builds a GraphModel with the caption "Item101", sets it to FuncDCV, and times the redraw, reporting WaveLastIndex as its points counter. The fill and the start time it picks are local to that function, so a second benchmark over the same ring would have to copy the whole setup.

To avoid duplicating it, I pull the fill into a helper that does the clock, reset, defaults and appending, and returns the start time. The redraw benchmark calls it and continues as before. The floor benchmark calls it too, so both see the same records with the same timestamps. Copying the setup would work today but would drift the first time one of the two changes.

For the floor to be a fair comparison, it must cover the same spans the redraw reduces, not simply the whole ring. A min/max over all 2,097,152 records in one pass would be quicker than anything the redraw could do, because it ignores the bucket and group boundaries. So I rebuild the buckets the way the redraw forms them: ten-second divisions starting from the division that holds the start, where the start is aligned down with a modulo that also works for negative values. Each bucket runs up to and includes the first record at or after its end, found with FirstPositionAtOrAfter. If that closing record would reach the first record past the ten-division range, I stop when the range ends before the newest record and otherwise close the bucket with the newest record. Since the run is about 42 s and the range is 100 s, the last bucket is normally closed by the newest record. Each bucket is then split into groups. The size is the count divided by half of BucketPointLimit, and the number of groups is count divided by size, rounded. The last group takes whatever is left over. I should check this against the reduction's real grouping, because the floor is only meaningful if it matches. One edge case: a bucket with fewer records than half the limit would give a size of zero and a division by zero. At 50,000 a second and ten-second divisions that probably never occurs here, but it limits this code to this data set.

All of that is computed before the timed loop. Inside the loop, each group gets a plain scan of the records' Value fields that keeps a running minimum and maximum, and the results go into a preallocated vector. DoNotOptimize on the data and ClobberMemory stop the compiler from dropping the work. The loop reads straight from SampleRing's data pointer, so nothing but the pass itself is measured.

I give it the same reporting as the redraw: milliseconds, five repetitions, and counters for records and points. Points here is two per group. It can be compared with the redraw's WaveLastIndex as a sanity check that both produce a similar number of points. If they differ widely, my grouping does not match the redraw's.

No test is needed beyond the benchmark running. I do want to confirm once by hand that the group count lines up with the redraw's point count, and that the refactored redraw benchmark still reports the same figures as before the fill was moved out.